The payment penalty and reward report copies its options from the entry screen by field name: "customer", "start", "end", "tipe", "except" and "lines". Nothing ties those names to the report's parameters, so a misspelt or renamed field goes unnoticed. The start and end dates are two loose values. The text-output steps (progress, Esc handling, showing the pages) are repeated in each report. This report should work like the other ledger reports that are moving off the shared ledger-by-date header: screen fields tied directly to its parameters, the date range held as one period, and the usual output path. Its screen, layout and behaviour should not change.

Today `make_screen` builds a `ParamScreen` whose fields are keyed by strings. `PENALTY` has a build lambda that reads each one back with `s.str`, `s.date` and `s.integer` into a fresh `PenaltyParams`, narrowing `lines` with a `static_cast<int>`. It then creates a `TextSink`, runs `penalty_text` inside a `Progress` scope, returns early if `progress.stopped()`, and finally calls `out.show(146, "Reward & Penalty Pembayaran", 26, 4)`. Nothing checks that "start" on the screen matches `s.date("start")` in the lambda. The same copy-out code is repeated in the evaluation report and the receipts journal, which share this header.

I am moving the ledger reports to a screen typed on their parameter struct, so each field is bound to a member pointer. For this report that is `Screen<PenaltyParams>`. With member pointers, a wrong field is a compile error, and the build lambda receives a ready `const PenaltyParams&`. The two dates become a `period` with `from` and `to`, bound through a nested member pointer pair. That replaces `p_.start` and `p_.end` in the ledger walk, which turns them into `first` and `last` via `dtos`, and in `heading`. I considered keeping the string keys and adding a checker, but that still leaves the copy-out boilerplate in every report. Binding members removes both problems in one step.

The output tail goes through the shared `produce` with a pages description. It keeps the same width 146, title, fixed 26 and header_lines 4 as the old `show` call, so the screen's appearance should not change. `penalty_text` returns void, so the build callback uses a comma expression to return true. I still need to check that `produce` keeps the old Esc semantics: when progress is stopped, the pages must be dropped and nothing shown. The old code relied on the sink's destructor for that, and I do not want a half-built report to appear. The early `build_stopped()` return inside the walk stays as it is.

The include moves from `ledger_by_date.h` to `payment_punctuality.h`. That is probably where `PenaltyParams` now lives with its `period` member, as the other reports get their own headers. I need to make sure that header declares `penalty_text` and `penalty_open`, and that no other user of the old header still expects `start`/`end` on this struct. `lines` is now written straight into an int member by `number`. I should confirm the typed screen converts its 999-picture value the same way the old cast did.

Edge cases are mostly about keeping behaviour the same. The except field keeps its "@!S10" picture. The customer and type pickers keep their `valid` hooks. The `static` screen must still remember values between runs. A from date later than the to date should behave as before, since the ledger walk still just compares `dtos` strings for `first` and `last`.

A test should pin these down. Values entered on each screen row must land in the matching `PenaltyParams` member, with row 9 going to `period.from` and row 10 to `period.to`. The heading must print "Tanggal : <from> s/d <to>". Pressing Esc during the build must show no pages. Running the same inputs before and after should give identical text output.